The printed p-y curve for API Sand at the ground surface uses a deflection step of exactly 0.05 in, whatever the pile diameter, unit weight or friction angle. The curves just below the surface are spaced by pi/8 · A · pu/(k z), and that spacing tends to a finite, soil-dependent value as depth goes to zero. So the surface curve's y spacing does not match its neighbours, and the printed table looks like it came from a different rule. The surface curve should keep all its p values at zero but use the limiting step of the curves below.

Below the surface, the API Sand curve's deflection increment is pi/8 · A · pu/(k z). At z = 0 both pu and k z are zero, so the ratio is 0/0. Today the surface case falls back to a flat 0.05 in step, and the existing test, APISandAtGroundSurfaceStepsByFixedDeflection, pins that down. The step therefore ignores the soil and the pile, and it jumps compared with the curve one node down. I want the step that the expression tends to as depth goes to zero.

Near the surface, A is 3 (the static value at zero depth). pu grows linearly as gamma · b · min(C2, C3) · z, and k z grows as k · z. So the limit is pi/8 · 3 · gamma · b · min(C2, C3)/k. With C2 = Kp − Ka and C3 = Kp²(Kp + 0.4 tan phi) − Ka, the wedge coefficient C2 is the smaller one at 35 degrees. I should still guard that choice in the test rather than assume it. k is the default cubic in phi for light sand. Taking the limit analytically is cleaner than evaluating the formula at a small fake depth, which would add a round-off-dependent number. It is also better than keeping a constant, which has no physical meaning. The production code probably needs to choose min(C2, C3) explicitly and use the default or user k, whichever is in effect. That still needs a look, and so does what happens when k is zero.

The renamed test should rebuild the step from first principles for phi = 35, 60 pcf and b = 24. It should assert C2 < C3 and check all 17 points against dy · (j − 1), with a tolerance partly relative to dy. It should check that every p is exactly zero, and it should keep checking the report line that says the internal default k was used. I also rename the loop variable so it no longer clashes with the modulus k.